The CLI's "status" command works by building the printer-status tab dialog, switching tabs, pressing its Test button and reading which check boxes ended up ticked. Sibling commands (tester, terminal, twobyte, file transfer) are moving off driving dialogs and onto plain operations. "status" should do the same: query the printer directly and print the names of the set status bits. On failure it should give one clear reason and exit non-zero. Its output and exit codes should stay the same, without depending on dialog widgets or message counting.

Today cmdStatus creates a CCheckPrinterStatusTabDlg. For the CU form, when any argument is given, it selects tab 1 of IDC_STATUS_TAB. It then casts the chosen page to StatusCmdPage and clicks IDC_STATUS_TEST. It prints the caption of every status bit whose control is checked, then "Status OK" if IDC_STATUS_OK is checked. Success is judged only by whether the host's message count stayed the same. That ties the command to dialog layout and resource ids, and it treats "no message shown" as success, which is indirect.

I'll pick the query from the arguments as before: empty means the CP query, otherwise CU. I'll run it through the status operations with s.comm and s.clock and read the status value from the outcome. If the value is present and valid, I print each ticked box derived from the reply bytes and return kExitOk. Whether tickedBoxes still yields "Status OK" for a clean reply needs a look, so the output doesn't quietly change. On failure there are two cases. If the result carries a messageId, that message (e.g. "Status Data Read Fail!") already says no whole reply arrived, so I show just that. Otherwise a whole reply came but was judged invalid, and I name the invalid values with the shared helper. Either way I return kExitFailure. The templates_status and dialog includes go away, replaced by statusops.h and outcome.h.

Tests should pin down four things. The CP and CU choice should follow whether arguments are present. A good reply should print the same lines as before and exit zero. A timeout or short reply should show only the read-fail message. A whole but invalid reply should name the bad value and exit non-zero.